The path API resolves the user's own folders (download, music, video and the others) by calling GLib directly. Page-API code is tied to GTK, and tests cannot control these folders. These folders should come from the desktop layer, and an unknown folder should fail with a clear error naming the folder.

Today the named-directory table in the path API holds eight entries for audio, desktop, document, download, picture, public, template and video. Each goes through a user_dir template that calls g_get_user_special_dir and fails with "папка не задана". That pulls glib.h into page-API code. It also means a test sees whatever the machine running it happens to have. Dialogs and the tray are already moving behind the desktop parts the app holds, so the user folders should go the same way. I will keep a small constant map from the web names to platform::UserFolder values. Resolution then asks app.desktop_parts.user_folders, which returns an optional path.

The edge cases are an unset lookup function and a lookup that returns nullopt. Both should fail with "Папка <name> не определена". A test should check that download fails before the lookup is set. After setting a fake lookup, download with path "a" should resolve to the fake folder joined with "a". Video should still fail, because the fake returns nullopt for it.